When another device is plugged in or out, the device list is rebuilt and every synth is identified again. While a tab waits for its synth to answer, any control moved on it is silently dropped. The synth never receives the change, and once the synth answers the tab shows the old sound again. A user who turns a knob at that moment loses the edit without any sign of it. The wanted behaviour is that the move is kept and reaches that tab's own synth exactly once, when the synth answers again. The tab should then show the moved value, not the stale one.

Today each tab carries its own binding to a synth as plain fields: a `deviceIndex` and a `deviceIdentity`. The content component handles `deviceIdentified` itself. It looks the identity up in `tabByIdentity` and either re-binds the existing tab to the new index or builds a fresh `PeltoSynthSection` from the manager, the library and the index. While the list is being rebuilt, a tab's `deviceIndex` is -1, so anything its model sends has no destination and is dropped. The existing test pins that down. After the rebuild it expects the tabs to show 11 and 99 again and expects both synths to have received no cutoff at all.

The root cause is that the link between a sound and a physical synth lives in the UI tab and is nothing more than a device index. Once the index is gone, nothing is left to hold a pending change. Teaching the tab to buffer would put the problem in the wrong place, and it would keep the core unable to exist without a window. Instead I am moving the synths into a roster that owns one `ConnectedSynth` per identity. Each synth has a stable key and keeps its identity across rebuilds. It is bound and unbound to a device index as synths answer. A tab then just holds a reference to its synth through `getSynth()`. An unbound synth can keep what its model sends and deliver it when it is bound again. Because the roster keeps synths alive across a rebuild, the same synth object comes back to the same tab whichever synth answers first.

The fixture must follow the new shape. `tabOf` compares `getSynth().getIdentity()` instead of `deviceIdentity`. The "unbound" check becomes `isBound()` being false rather than an index of -1. Device lookups go through `getSynth().getDeviceIndex()`. The tab bar is now keyed by the synth's key rather than by the device index, so `getDeviceIndexAt` is compared against `getKey()`. The single-synth removal test also switches to `getSynth().getIdentity()`. Other content tests that used `deviceIndex` and `component` need the same treatment.

The important expectation is that the move reaches the synth exactly once: the vector received must be `{ 50 }` for the first synth and `{ 60 }` for the second. Values arriving twice, or a value reaching the wrong synth because the slower synth answered last, would both be failures. The tabs should show 50 and 60 after the synths answer. So the pending move must win over the sound the synth reports on being identified. How the sound and the pending move are ordered inside the synth probably needs a careful look. After checking, the test clears what both synths received, so that the later "bound again" section still checks that a fresh move reaches its own synth only.

One edge case is a synth whose ports disappear during the rebuild. The roster's `rebind` removes a synth the manager no longer has, and the remaining tab must belong to the synth still present. That test stays as it is apart from the accessor.

The comments at the top of the test and before the assertions change too. "Goes nowhere" becomes "waits", and the scenario description now says the moved control reaches its own synth once, when it answers again.